When printing or exporting to a file fails, the error names only the file, not its folder. The trouble is often the folder: it may be missing, read-only, or on an unavailable drive. The user can't tell from the message. The error should show the full path, written the way the platform writes paths.

Today TRVPrintEnhanced::fail builds its message from QFileInfo(FileName).fileName(), which cuts the path down to its last component. The result reads "The file "book" could not be written." When the write fails because of the directory, that message hides the cause. I will pass the whole FileName through QDir::toNativeSeparators, so Windows users see backslashes rather than Qt's forward slashes. That means including QDir. I considered showing the folder in a separate sentence, but one full path is shorter and reads naturally. The Reason text is still appended after a blank line, and the dialog is raised the same way through UiPrompts as before.

The existing PDF test only checks that the prompt contains "book". That check would pass either way, so it needs tightening. It should assert that the prompt contains the native-separator form of the full path it tried to write. It should also print the prompt when the assertion fails, so a mismatch is easy to read.